The generic adapter in pov::tix includes qe::outbox headers and checks for the process outbox itself, so it makes a key's first point on the outbox's writer thread. This couples the framework to the daemon's outbox. The adapter should know nothing of the outbox, and a daemon that uses outboxes should still get first writes made on the writer thread.

Today RimoAdapter::Set asks qe::outbox::ProcessOutbox() for the outbox and, if there is one, drives TypedPointBeingMade<T> itself, keeping a pointsBeingMade_ map per adapter. The framework now exposes an abstract PointMaker with SetPointMaker and GetPointMaker. Set hands the write to whatever maker is installed and makes the point on the caller's thread when no maker is installed or Take returns false. So the outbox side has to install its own maker. The natural place is UseOutboxes, where the outboxes are set up. I install an AdapterPoints from qe/outbox/PointMaking.hpp there. Installing it inside ProcessOutbox would be wrong, because that is only a lookup.

UseOutboxes may be called more than once, for example by tests. I install only when the current maker is not already an AdapterPoints, checked with dynamic_pointer_cast, so any state the existing one holds for live adapters is kept. A test should call UseOutboxes, make an adapter, and check that its first write is made through the outbox's writer thread. It should also check that a second UseOutboxes call leaves the same maker installed.